When the data file cannot be opened at start (damaged) or is missing, the program has no way to bring back a backup in its place. Today a backup can only be restored into a session that is already open. We want to restore a chosen backup over a damaged or missing data file. The damaged file must be kept aside and never silently lost. If anything fails, the data file must stay as it was and nothing new may be left behind.

Today the backup module has `Restore`, which works on an open session and then reopens the master record. At start, when the session cannot open the file or the file is gone, there is nothing to restore into. So I need a separate path that takes a backup file, a key and a KDF iteration count and works on the data file's path directly. I'll keep `Restore` as it is rather than bend it, because it assumes an open session. I also want a `HasCopies` check so the start-up prompt only offers a restore when `copiesNewestFirst` finds something.

The order matters. I copy the backup beside the data file with `CopyPrivate`, then verify it byte for byte with `CompareCopy` and read every row with `Count` under the given key. Only then do I touch the existing file. If a data file exists, I copy it to `<name>.damaged-<UTC stamp>` and compare that copy as well. When the stamp is already taken by a file or a dangling link, I append `-2`, `-3` and so on, so nothing is written through a link. Then `modProtection::ReplaceWithCopy` does the single rename. Any exception removes the kept damaged copy and the left-over restore copy, then rethrows, so the data file is unchanged.

Tests should cover a missing data file, which returns an empty path. They should cover a clash on the damaged name, a backup that does not open with the key (file unchanged, no extra files left), and a successful swap.